Keyboard accelerators on form labels do not work when they are typed. Alt+letter, or a plain letter on a control that takes no characters, should focus the control whose label underlines that letter. The default error display also garbles messages that name non-ASCII paths, such as a Cyrillic folder name. Error text should show as it is named.

Today `TApplication::HandleMessage` passes key messages for a `TForm` root straight to `IsDialogMessageW`. That function only knows windows. Our labels have no windows, so it never finds their mnemonics, and Alt+F on the folder dialog does nothing. Only the `WM_SYSCOMMAND`/`SC_KEYMENU` path reached `LabelAccelerator`. I will let the form see the character first through a `TForm::DialogChar` that wraps `LabelAccelerator`. If it claims the message, the message is done. Otherwise it falls through to `IsDialogMessageW` as before. `DialogChar` takes `WM_SYSCHAR` always. It takes `WM_CHAR` only when the focused window's `WM_GETDLGCODE` does not ask for characters, so a list box still gets its own letters for line search. Tests post these messages through the real loop.

Separately, `ShowException` decodes `e.what()` as CP1251. Exception messages are UTF-8, so a folder named with a letter outside that code page (Ω) shows wrongly. I will switch it to `FromUtf8`. The `ErrorDisplayText` test then needs a UTF-8 case, and an end-to-end test should show the path intact.